The invoice window can't copy an invoice: the Copy tool is always disabled. The Accessory (attachments) tool is also always forced off. For an invoice imported from the business system, users can't see that system's attachments from the invoice window at all. Locking is incomplete too. Only the detail and plan grids follow read-only mode, so imported and checked invoices stay editable when they shouldn't be. Users want Copy whenever New is allowed, and attachments reachable. For imported invoices, those attachments should be the business system's. Imported and checked invoices should be locked like a read-only view.

Today UpdateMenu computes new_on but hard-codes kCopy to false, with a comment saying copying isn't offered yet. It also forces kAccessory off, so the attachment tool never lights up whatever the state. At the end it calls LockDetailColumns. That function only protects detail and plan cells, locking them all only when OnlyView is set or EditMode is 2, and otherwise only the detail columns in locked_columns. The invoice state is never considered, so an imported or checked invoice is editable in the grids and header alike.

NewInvoice now takes a copy path with a rights check, a save prompt and the task exchange. Given that, Copy can share New's enabling rule, new_on. For kAccessory I'll simply stop forcing it off. I'm assuming the base InvoiceFamilyWindow or the generic tool setup decides its state; I still need to confirm that nothing else turns it off for new invoices. LockDetailColumns goes away in favour of LockControl, which lives in its own lock file and covers the controls for the invoice's state. I call it with one boolean: OnlyView, EditMode == 2, InvoiceState::kImported or InvoiceState::kChecked. I chose a single flag over keeping per-grid logic here. LockControl can then own the column-level exceptions that locked_columns used to express, and that still needs checking there.

For attachments I override ShowInvoiceAttachments. A non-imported invoice defers to the base behaviour. An imported one (IsImport) opens the business system's attachment screen. The screen id depends on the window kind: AR, AP, VAT AR or VAT AP. It also depends on whether the account set is type "GY". A small constexpr table keeps those pairs: 2086/2730, 2076/2630, 2080/2731 and 2075/2631. IsAcctTypeGY can throw a ComError, which I report through ShowCommandError and then return. If the kind matches no row, screen stays 0 and is passed on as is. That should not happen for the four invoice kinds, but a test should pin which screen each kind gets. Editability of the attachments follows ToolEnabled(tool::kSave), so a locked invoice shows its attachments read only.

Beyond this file, the header declares the override and LockControl, and drops LockDetailColumns. The new lock file has to implement LockControl, and support/attachments has to provide ShowAttachments.

Tests should pin several things. Copy is enabled exactly when New is. Accessory is no longer forced off. An imported or checked invoice locks, while a new invoice that isn't read only does not. An imported invoice's attachment call passes the right screen for GY and non-GY account sets, plus the invoice id and the save-derived edit flag. A non-imported invoice takes the base path. A ComError from the account-type query surfaces as an error and opens no attachments.